The assembler reads every source deck the same way, in the classic card form. The extended dialect, selected through the language option, has its own card conventions: a word in column 1 is the label even when it names a statement, an error mark falls under the column where the user typed the character, and the listing shows the card as written. None of this can be supported while there is only one fixed way to read a card. What is wanted is for each dialect to read its deck in its own way, with classic decks behaving exactly as they do today.

Today ReadCard does everything in one place. It resets Column, Card and CardLength, increments CardCounter, writes the card number to the listing, and enforces the kMaxSourceCards limit. It then pulls a line from s.Source and turns it into the classic card form: TABs become blanks, control bytes become "?", the line is cut after kMaxSourceLine characters counted as UTF-8 characters, and kAsmCardTooLong is reported when the width exceeds kMaxCard. An extended reader needs exactly that line-to-card conversion. Its bookkeeping and the form it hands to the statement reader are different, though.

So I will split the function. The conversion becomes ReadSourceCard(s, line, card). It returns false once it has reported the error, so the caller can stop without touching Card. The classic bookkeeping moves into ReadClassicCard in an anonymous namespace, and it calls ReadSourceCard. ReadCard itself only dispatches through s.Deck->ReadCard. The deck is a small table of function pointers, DeckFormat, with ReadCard and CloseModel. Assemble sets it once from options.Language, and it defaults to kClassicDeck so nothing else has to set it. I chose pointers over a virtual class or a switch inside ReadCard so the extended reader can sit in its own file. kClassicDeck has no CloseModel, because classic decks leave nothing implicit.

Classic output must not change. ReadClassicCard still appends three blanks after a successful read. On an error it leaves Card empty and CardLength at 0, and the card-count overflow still writes its message and reports kAsmNoEnd. Other code has to change alongside this. ReportError and WriteCardText have to show UserCard and map Column through UserColumns when these are filled, and CardStep has to honour LabelInColumnOne. Assemble has to reset StatementKind between cards and call CloseModel on a clean model.

Tests should confirm that classic listings are unchanged byte for byte. That covers TAB expansion, the too-long card error and its mark position, and the kMaxSourceCards cut-off. For extended cards, ExtendedCardForm gives tests a direct way to check the converted form.